The loan window repeats, control by control, how each term of the loan is written from its editor, what happens after the write (solve again, move the first due date, align the mortgage date, or just let the loan notify), and how the editor is filled back in. The CLI output and the file saving already describe the same terms on their own, so adding or renaming a term means edits in several places that can drift apart. The window's editors should follow one shared description of the loan's terms, with no visible change in what editing any field does.

Today `ConnectEditors` builds three small helpers (`onText`, `onList`, `onDate`), plus direct `connect` calls for the group boxes, and then writes one lambda per control. Each lambda parses the text or name, calls the matching setter, and picks one of `CalcLoan`, `ResetDueDateAndCalc` or `AlignMortgageDateAndCalc`. The finance-charge editors call nothing, because the loan's own notification redraws. `RefreshControls` mirrors this with one `if (input(...))` line per control, formatting money with `FormatMoneyFixed`, reals with four decimals and integers with `std::to_string`. Each term is known twice in this file and again elsewhere.

The engine now has a property list, `LoanProperties()`, where each entry carries a name, a form (Money, Real, Integer, Bool, Date, Enumeration, Period), get and set, an optional control name and an `afterWrite` step. I will bind the window to it. For each property with a control, I look up the widget by object name, keep the property and widget together in `boundControls_`, and connect by widget kind: a line edit parses by form, a date edit writes `DateOf(FromQDate(...))`, a group box writes the bool, and a combo box writes a name. After every write, `FollowWrite` maps `afterWrite` onto the same three window steps. `NoControl` and `Notify` do nothing. Refresh walks the same bindings and shows the value by form, still skipping `editedControl_`. I could keep the per-control lambdas and only share the formatting, but then the follow-up step would stay hand-chosen per control. That step is exactly what drifts.

Some controls do not fit the list and stay hand-written. `edIRType` shows the window's own translated texts, "CANADIAN MORTGAGE" and "US TYPE", not an enumeration's names, so the loop skips that control by name. The balloon slider is a second editor of the balloon position. The disclosed APR belongs to the document and not the loan, and empty means none. The enabling logic, `edUSRate`, the balloon date and the slider range are derived displays and stay where they are.

There are edge cases to keep. A combo index below zero, from a refill or a name not in the list, must still write nothing. For enumerations, an unknown name must change nothing, so I only set when `index` is not negative. Periods go through `period(loan).SetName`. A group box is only re-checked when its state differs, so refresh does not fire a write. Controls that `findChild` cannot find are skipped. The connections capture the property pointer and the widget, not a reference into `boundControls_`, so growing the vector is harmless. The property pointer itself must point into storage that lives as long as the form, which I still need to confirm for `LoanProperties()`. The mortgage date used to be written without `DateOf`; from a `QDate` that is probably a no-op, but it is worth a check.

The header needs `BoundControl`, `boundControls_`, `ConnectEditor`, `FollowWrite` and `RefreshEditor`. I also need a `<string_view>` include for the name comparison. In the property list, every control name must match the form's object names. The `afterWrite` values must reproduce today's choices: the contract date and mortgage flag align the mortgage date, the payment frequency and mortgage date reset the due date, and the charges only notify.

A test should drive each editor through its widget: retype a line edit, pick a combo index, set a date. It should then compare the window's loan with a fresh loan given the same setter plus the step that follows, solved in the same way. Payment, first due date, maturity and rate year must all agree. The payment-frequency case matters most, because it must also move the first due date.